When SQLite reads a chat database and the disk under its temporary files fills up, or no temporary file can be made, the reading is reported as an unreadable or damaged database. That blames the user's backup for a problem on their own computer. SQLite's temporary files should go into the program's temporary folder. A failure caused by this computer should be reported as such, and a full disk should be named as the cause.

Today SqlStatement::step only records whether the last result was SQLITE_DONE. The readers turn any failure into the "unreadable" text, so a query that fails because SQLite's temporary files ran out of room looks exactly like a corrupt table. Every SqlDatabase open also passes a null VFS, so SQLite puts its temporary files wherever its default chooses. I will open all three kinds of connection (openReadOnly, adoptImage, create) through TemporaryFileVfs::name(), which keeps those files in the program's temporary folder. I will also have step() sort the failure by its primary code. SQLITE_FULL counts as a full disk. So does an SQLITE_IOERR whose system errno DiskSpace::isFullError recognizes. Full disk, SQLITE_NOMEM and SQLITE_CANTOPEN all count as failing on this computer. Once the database is open, SQLite only opens its own temporary files, so CANTOPEN at step time is ours and not the backup's.

The header grows foundDiskFull() and failedOnThisComputer(). reset() has to clear both, or a stale flag would carry into the next run. I will also document that create() opens a private, writable copy that SQLite may recover. A test should check that SQLITE_FULL and an IOERR with ENOSPC set both flags. It should check that NOMEM and CANTOPEN set only the second, and that a corrupt database sets neither.